Clients that register for futures real-time pushes (trade and book, types 9310/9410 and 9321/9421) often register by the contract's first five characters, such as "101C3", which is the form the item finder hands over. When a push targets codes like "101C3000", those registrations do not match and the client gets nothing. A registration by the short form should match the full code of the same contract. The pushed record should carry the code exactly as the client registered it, so the client can match it on its side.

At the moment `push` collects, for each client holding the sendMu lock, the registered codes with a positive count. When a list of codes is given, it keeps only the registered codes that are string-equal to one of them. A registration of "101C3" therefore never matches a push for "101C3000". Also, `FutOptTrade` and `FutOptBook` write `d.code` into the record, so even if the match worked the client would see an 8-character code it never asked for.

I want equality to mean "same contract." The market's `FindDerivative` now resolves a 5-character futures prefix by appending "000", and it rejects a 5-character code that points at an option. So two codes match when they are identical, or when both resolve to the same non-null Derivative pointer. That keeps the prefix rule in one place instead of copying it into push. Because of that lookup, the filter has to move out of the sendMu block and run under marketMu_. So I gather all live registrations first, then erase the ones that match no requested code. An empty codes list still means everything. Stock codes match by plain equality, and otherwise go through `FindDerivative` and fail.

When building records I pass the registered code as `as` to `FutOptTrade` and `FutOptBook`. Tests should pin down three things. A "101C3" registration receives a push for "101C3000", and its record carries "101C3". A 5-character prefix of an option code does not match. Full-code registrations behave as before.